The species reports say nothing about where the animals' energy comes from or how fast the plant floor regrows. Reports should show, for each period since the last report, how much energy animals kept from eating plants, how much from eating animals, and how many plants the floor sprouted. This lets diet experiments be judged.

The world context holds the rules, the grid and the step's sunlight, but it has no place to record what a step moved. The bite code adds the eater's gain and subtracts the victim's loss, and the plant floor adds a sprout, and neither outcome is recorded anywhere. So I'm adding a small per-step tally to TWorldContext: plant energy kept, animal energy kept, and sprouts. WorldStep resets it at the start of each step, Bite adds the eater's kept gain to one side depending on whether the victim is a plant, and SproutPlants increments the sprout count.

The tally counts one step only. The species history sums it into its own counters in Record and clears those on a report restart, so the world holds no long-running state. The history has to save these sums and read them back only from version 7 on. A negative or non-finite value read back should count as damaged data. Tests should check that a step's flows split by victim type and equal the gains actually kept, that sprouts match the plants the floor added, and that a save and load round-trips the sums.